In the scan result exports (CSV and JSON), the "new" field reads false for every host that did not answer. That covers unresolved targets, silent addresses and runs where device memory is off or failed. False claims the device was known before, which is not true for any of them. A silent host that memory remembers also exports no MAC, so there is no way to tell which device left. The "new" field should state something only for a device that answered. A host that left should carry the MAC last seen at its address.

Today ExportHost holds isNew as a plain bool that defaults to false. AddMemoryFields copies change.isNew unconditionally, even when the RowChange has no MAC. The CSV writer prints "true" or "false" for every row, and the JSON writer does the same. So an unresolved target like "nas,home" or a silent "gw" exports "new": false, exactly like a device memory recognised. The existing export tests even pin that false down for those rows. When the row is a device that left (change.mac empty, lastOnline set), AddMemoryFields fills lastSeen and the name but drops lastOnline->mac. The export then can't say which device used to sit there.

The cause is that a bool can't say "unknown". I'm making isNew a std::optional<bool>. It is null where memory is off or failed, or where nothing answered, and false only for a device known before. The other option would be to leave the bool and have the writers check whether a MAC is present. That spreads the rule into every writer and into the text output, though. It is cleaner for AddMemoryFields, which knows whether the change describes an answering device, to set isNew only inside its !change.mac.empty() branch. For previousMac I reuse the existing field rather than adding a new one. For an answering host it already means the other MAC that answered there last time. For a silent host, "the MAC that last did" is the natural reading. I'll reword the header comment to say both.

The writers then need three states. CSV gives an empty field for null, matching how other absent values look. JSON writes null, as it does for the other missing keys. The expected strings for the unresolved and silent rows change accordingly. A row that once exported ",false,," now ends with ",,," in CSV. The GUI memory test's expected CSV lines change the same way, and the device that left now shows its old MAC in the previous_mac column. The text output probably wants to show "left, last was <mac>" from this same field, and that still needs a look in the scan command.

Edge cases: an answering host whose change has no previous MAC keeps previousMac unset. A silent host with no lastOnline gets nothing at all, and isNew stays null. ExportMac is what turns the dash-form MAC into colons, so the left device's MAC goes through it too.

The new test should check both branches of AddMemoryFields directly. A known device with a previous MAC gets isNew false and the colon-form previous MAC. A device that left gets isNew nullopt, previousMac from lastOnline, and lastSeen equal to ExportTime of lastOnline->when, not the scan time.